Checking a large generated script takes too long. Almost every byte goes through the scanner's per-byte state machine. The only shortcut covers line-comment text, and even that walks the bytes one at a time. Plain code and ordinary `mb.Read(…)` / `mb.Write(…)` statements get no shortcut at all. I want a script fed in big blocks to be read much faster. The findings, statement positions and inputs must stay exactly what byte-at-a-time feeding produces, including at block edges and for statements that are not written plainly.

Right now `ScriptScanner::feed` has one fast path. It applies when the BOM is decided, we are in a line comment, and no carriage return is pending. It loops to the next `\n` or `\r`, appends the run to `comment_` if recording, and bumps `column_` and `line_has_bytes_`. Every other byte goes to `take(c)`. That includes plain code, blanks between statements, and the statements themselves. In a generated script those are most of what isn't comment, so the state machine dominates. The comment run itself is a hand loop, and `CommentText::append(string_view)` just forwards each char to the per-char shortening logic, so even the fast path pays per byte.

My plan is to replace the inline shortcut with a `take_run` that feed calls once the BOM is decided. It returns how many bytes it consumed, and zero means "let `take()` handle the next byte". It covers three kinds of run.

- **Line comment:** I find the line end with `memchr` for `\n` and then for `\r` within that span.
- **Idle code:** when the comment state is Code, the statement state is Idle and the look-alike detector is idle, I skip bytes that cannot start anything. That means anything but `/`, `m`, `M`, `\n` and `\r`.
- **Plain statement:** when the next byte is `m` and `previous_code_` does not join a name, I try a plain statement.

For skipped code I have to keep `previous_code_` current and tell the look-alike detector the last byte passed. Otherwise the "joined to the name before" rule and look-alike detection would drift. That needs small `idle()` and `passed()` hooks on the look-alike class.

The statement recogniser accepts only the generator's form: the exact `read_name` or `write_name` plus `(`, four integers with optional blanks and sign, then `,` separators and a closing `)`. It uses `DigitRun` for the value, which probably already handles numbers too long for any register the way `take()` does. Anything else returns zero, and `take()` reads it the slow way. That covers empty digits, a lone `-`, a wrong separator, five arguments, a missing `)` before the line end, and hitting the end of the block. Only lowercase `m` is tried, so `MB.READ` and `Mb.Read` still reach the letter-case look-alike finding.

On success it fills `statement_` with line, start column, arguments and `end_column = column_ + at`. It moves to AfterStatement with `only_blanks_after_` set, no semicolon seen and comment recording off, and sets `previous_code_` to `)`. That should match what the byte path leaves behind, but I need to check it against `take_in_line` carefully.

I prefer this over speeding up `take()` itself. The byte path stays the single reference that handles every odd case. The fast paths just refuse whenever they are unsure.

None of the runs contains a line end. So a pending carriage return before a run means that CR ended its line alone, and I can clear `after_carriage_return_` when a run is taken. That drops the old restriction on `after_carriage_return_`. Any run also sets `line_has_bytes_` and advances `column_` by its length.

The comment side has to change with this. `CommentText::append(string_view)` should copy straight into a whole-text buffer while the text fits. Only when it overflows should it fall back to the head/tail shortening, replaying what it held. Leading blanks are stripped on entry and trailing blanks are trimmed in `finish()`. The `held_blanks_` string becomes a fixed array with a count.

For tests, the reader test's `check` should feed each script both as one block and byte by byte, and expect identical findings and inputs. That turns every case into an equivalence check. New cases should cover:

- blanks and signs inside arguments;
- statements back to back, with and without semicolons, after a block comment;
- names joined to a preceding letter, `_` or digit;
- arguments cut short by a line end, a bare `-`, or a fifth argument;
- numbers beyond any register;
- mixed-case `Mb.Read`.

The CLI fix test should gain a statement with no semicolon at a line end, so the comment written after a fast-read statement still lands right.